libthai is mapped into the process as soon as the editor window opens, even when no Thai text has been counted. It should load only when Thai is first met, as the voice and clip libraries already do. That keeps startup lighter, and a missing libthai should not stop the program.

Today the tokenizer calls th_next_cell directly, so libthai is a link-time dependency and gets mapped at startup. The startup test in TestMainRoad, editorStartsWithoutVoiceOrClips, reads the process maps once the editor is up. It checks that the espeak, audio, multimedia, language-detection, pocketsphinx and libbrivel_ libraries are absent, but it says nothing about libthai. In the tokenizer I resolve th_next_cell through RuntimeModule::system(THAI_SONAME) on the first Thai piece and cache the result in a static. visitCharacterEnds then takes the libthai path only when the pointer is non-null. Otherwise it falls back to QTextBoundaryFinder's grapheme rules, which probably matches Qt's own Thai handling closely enough.

The direct link to libthai probably has to be dropped from the build, and THAI_SONAME has to be defined there. In the test I add "libthai" to the list that must not be mapped, and I extend the comment to mention Thai's cell finder. That way a future direct call fails loudly.